When a large canvas is scanned, its blocks are split into rounds so that the saved state stays small. The round size is worked out as if every block were the full maximum width, but the layout can cut blocks narrower. The memory cap is also tight enough that a 4K canvas is split into several rounds, which probably leaves threads idle. Rounds should be sized by the columns the layout actually gives them, and a 3840x2160 canvas should be handled in a single round while memory stays bounded.

Today `ScanSplit` computes `blockBytes` as `keeper.columnBytes()` times `BlockColumns`. It divides `RoundBytes` (8 MB) by that and clamps the result to between 1 and `threads * RoundBlocksPerThread` to get a block count per round. The loop then takes that many blocks, with each block's end coming from `layout.lastOf(next)`. `BlockColumns` is only the most a block can span, so when the layout cuts narrower blocks the estimate charges each one for columns it never keeps. Rounds then hold fewer blocks than the budget allows. With wide columns, the division can also drop the count below the thread count, and the 8 MB cap itself forces extra rounds on a 4K canvas.

I will bound each round by columns instead of by a guessed block count. `roundColumns` becomes `RoundBytes` divided by `columnBytes()` (guarded against zero), and never less than `BlockColumns`. The block count per round becomes simply `threads * RoundBlocksPerThread`, which also keeps the `savedBlocks()` resize consistent. While filling a round, I record `roundFirst` and stop adding blocks once the next block's last column would take the span past `roundColumns`. The first block is always taken, so every round makes progress even if one block alone would exceed the budget. I will also raise `RoundBytes` to 32 MB. By the estimate I am putting in the comment, a 3840x2160 canvas keeping every plane it may write, plus its pixels, needs about 17 MB, so it fits in one round.

Tests should cover three things. A 4K canvas should be handled in one round. The columns spanned by a round should never exceed `roundColumns` except for a lone first block. The scan output should match a single-threaded scan, including the `farReach` case where blocks are rescanned in order.